The office phone book sync assumes each database is unique and each book lasts forever, and neither holds. If someone copies a desk's database or restores the station's, two databases can end up with the same desk identity. A desk then drops edits it never had confirmed, or applies versions from a different book on top of its own. The station also accepts an unknown desk's edit from the middle of its sequence, serves retained requests again on every connection, and forgets on restart which committed versions it never published. Copies and restores should be detected and recovered from without losing or mixing edits.

Right now a desk's identity is the station name plus the token in book_state, and the book itself has no identity beyond its name and version. TakeAnswer deletes the outbox up to whatever seq the station confirms. TakeVersion treats any version whose Desk equals desk_ as our own and deletes the outbox up to its Seq. ApplyDeskEdit takes an edit from a desk it has never seen (last < 0) whatever its Seq. The constructor sets published_ to version_, so on restart the station assumes everything committed was already sent.

The cause is that a copied file carries the same token, so two databases speak as one desk. A replaced or restored station database also keeps the book name and restarts version numbering, and a desk following it would apply those versions to its own rows. Some of the fix belongs in the database layer: a `home` identity per file, RenewBookToken to renumber the unconfirmed outbox from 1 under a fresh token, and a per-book book_id. In this file I give the station a book id of 16 random hex digits when it holds the book and has none. That covers a new book and a station copy whose id was cleared. Every version and every answer carries that id. A desk that sees a different id in SameBook renews its desk, forgets the book, and joins again as a new desk. I could instead compare versions or content, but an explicit id is the only thing that tells "another book" apart from "further along". A desk that follows the book but has an empty id is a copy or an older database, so it takes the book whole again. Its outbox stays.

For a shared desk id I look for confirmations that no edit of this database could produce. One case is an edit answer with a seq above GetBookOutboxTop. Another is a version attributed to us whose numbers are not a subset of the outbox row at that seq, which ForeignEdit checks with std::includes. In both cases I renew the desk and resend. I also keep sentTop_, the highest seq this run has sent, and never delete past it, so a confirmation can't remove an edit that hasn't gone out yet. SentHere accepts only answers whose request id is "<desk_>-<seq>" with a seq between 1 and sentTop_.

On the station side, request topics now name the sender's station, and DecodeShareRequestFrom checks the payload's desk against that topic. Retained requests are ignored, since the broker would replay them to each new connection. An edit whose desk differs from its request's desk is rejected. A desk id that is new here must begin at seq 1; anything else is logged and dropped without an answer. ApplyChange and SetBookDeskSeq now run in one transaction. Answers carry the desk and book id and go to the requesting station's response topic, falling back to the raw desk if StationOfDeskId can't parse it. The answer item becomes SeqJson, because it is a desk seq and not a version. The station persists published through SetBookPublished, so anything committed but not yet published is sent after a restart.

For a whole-book transfer I record the id from the first page. If a later page shows a different id, I restart from the first page, keeping Joining and Exported. FinishWhole stores the id with the version. SetEditHook and the version bookkeeping otherwise stay as they are.

Tests should pin down several cases. A copied desk database gets a new token and resends its edits from 1. A confirmation above the outbox top renews the desk instead of deleting. A version from a foreign book makes the desk rejoin. The station ignores retained requests and mid-sequence edits from unknown desks. A restarted station republishes what it had not sent. A book change between whole pages restarts the transfer.